The bitmap tests have grown hard to read and maintain. Each rejected header is its own hand-written block, and all of them share one image, so only the last case really shows that a failed load wipes out an earlier good one. The layout and texel checks are long lists of separate assertions, and the "unwritten" marker value is repeated as a bare number. Helpers for building test pictures and writing 32-bit fields are copied across test files. I want shorter, table-driven tests with shared helpers that cover at least as much behaviour as before.

The bitmap test file builds pictures with the shared builder but keeps its own copy of the marked picture, where each pixel's red is column + 1 and green is row + 1. The renderer tests and the fuzzer have the same kind of duplication: the fuzzer writes its header fields with a local put32 that takes a raw pointer. The marked picture belongs next to solidBitmap and makeBitmap in the shared builder header. The fuzzer can then use the builder's vector-and-offset put32. After that the bitmap tests can use the shared helpers directly.

The rejection test is the weakest part. It loads every damaged header into the same image, and it loads a good picture first only once, just before the last case. So the claim that a failed load leaves no trace of a good one is checked for the truncated case and nothing else. I am turning it into a table. Each entry has a reason, an optional offset and value to write as 32 bits, and the number of bytes to keep. For each entry I load the good picture into a fresh image and assert that it succeeds. Then I load the damaged bytes and expect 0, zero width and height, and null pixels, with SCOPED_TRACE naming the case. There is one catch. The old "32 bits per pixel" and "not a 40-byte header" cases set a single byte, and put32 writes four. Byte 15 is the high byte of biBitCount, and bytes 16–17 are the low bytes of biCompression. Bytes 1–3 are the rest of biSize, and in the good header both are zero, so writing 32 or 12 as a full word gives the same bytes as before. The palette-cut-short case also changes. It now keeps the pixel bytes of the good picture up to 140 bytes, where before it zero-filled past the header. That should still be rejected, because the palette alone needs more than 100 bytes.

The palette picture test should state its real point: paletted images load, but only 24-bit images are converted. I build the picture from solidBitmap, then resize it with a fill byte, set 8 bits per pixel and a 16-byte image size. I then convert in Colour mode and compare the whole level with a fresh one, not just one texel. Colour is the mode most likely to write something by mistake. The old checks of palette entry bytes do not serve that purpose, so I am dropping them.

The layout assertions become a table of width, height, x, y, size and an expected layout, probably initialised as edge, x, y. This also pins down the x and y of the 33 × 5 case (64, 15, 29) and the 0 × 0 case, where the old test only checked edge. The colour and grey tests merge into one 2 × 2 picture with four chosen pixels, checked under Colour, Grey and an unknown mode 2. The grey value of 0x1B follows from 16 × 0.3, 32 × 0.59 and 48 × 0.11, each truncated: 4 + 18 + 5. Blue 1 alone truncates to black. The 254 white case stays as a separate check. A new name, unwritten, replaces the repeated 0xDEADBEEF.

I am dropping the test of top-first row order, flipRows and freePixels from this file. Before I do, I need to confirm those are covered elsewhere. The crop test still depends on row order through its marked-pixel values. The placement of a short picture inside a taller level (rows above and below left unwritten) now relies on the layout table plus the crop test, so that also needs a look.

In the crop test I add a check at column 4, row 1. This pins the top edge as well as the left one: nothing is written above the starting row.